The test for codec error texts checks only four of the twenty-four messages, at codes 1, 6, 13 and 24. It also checks that codes 0, 25 and -1 have no text. If an entry in the middle of the table were shifted, swapped with a neighbour, or mistyped, the test would still pass, and users would be shown the wrong Japanese message for that failure. I want the test to pin every message from code 1 to 24 to its exact code. Then any reordering or typo in the table fails the test and names the affected code.

Today the test checks that codec_error_text returns nullptr for 0, 25 and -1, and compares the text at four sample codes. Many of the texts share the prefix "ファイル情報が不適切です。" and differ only in a parenthesised detail such as (CRC), (Length/IHDR) or (Order/Chunk). An entry dropped or duplicated between two sampled codes would shift everything after it. That shift could easily miss all four samples, as could a swap of two IHDR variants. So the spot checks do not really protect the mapping.

I will write out the full expected table of twenty-four strings, in code order, and loop over codes 1 to 24. I am keeping the boundary checks on 0, 25 and -1 as they are. Comparing against a second literal table is deliberately redundant. It is the way to notice when the real table drifts. Deriving the expectations from the table under test, or checking only for non-null, would defeat the purpose. In the loop I first assert the pointer is non-null, so that building a std::u16string from nullptr cannot crash the test run. Then I compare the full strings and stream the code number into both messages, so a failure points at the exact entry. Indexing the array with code - 1 keeps the layout one-to-one with the codes.

The texts have to match exactly, including full-width punctuation and the ASCII parenthesised parts such as "Width,Height/IHDR" with no space. I will copy them carefully from the real messages. No production code changes here; this only tightens the test. What the test should pin down is that each of the twenty-four codes has exactly one specific string, and that values outside 1 to 24 have none.